Item counts in the extraItems block are reached in two ways. Some go through a named accessor per item on the game state, such as the perfume, stardust perfume, tranquilizer, song and blue-sky-song counts. Others index the array by a bare number, as the item-panel buttons do with extraItems[4]. Nothing ties a name to its slot, so a wrong index or a missing accessor goes unnoticed. I want one named, typed way to reach any extraItems entry, used by the game code and the item-use tests alike, so that slot numbers live in a single place.

Right now the game state reaches extraItems slots in two inconsistent ways. There is a named member function for each slot: perfumeCount, stardustPerfumeCount, tranquilizerCount, blueSkySongCount and the song counts healingSongCount through earthSongCount. Elsewhere the slot is read by raw index, as the count buttons do with COUNT(s.extraItems[4]). The item-use code also carries a namedCount template that turns one of those member functions into a counter, next to counterOf for the plain int32_t fields. Each of these is a second spelling of the same fact, which is which item sits at which index.

I am adding a scoped enum, ExtraItem, to the state header. It lists the entries the rules use (BigBasket at 0 through EarthSong at 16) beside the similar enums for world flags, rare items and carvings. Lookup then goes through g.s.extra(ExtraItem::X), which returns a reference so it can be both read and assigned. Using an enum instead of more named accessors means the index table sits in one visible place. Adding an item becomes one enumerator and not a new function. Callers cannot pass a bare integer by mistake, because the enum class does not convert implicitly.

The more obvious path would be to keep the named accessors and just replace the raw extraItems[4] reads with them. That leaves a function per slot and keeps the namedCount adapter alive. With a single extra() entry point, the remedy table can hold ExtraItem::Perfume directly, and the counter type can take either a GameState member pointer like &GameState::laxativeCount or an ExtraItem. The same goes for the herb, wreath and fruit entries, which now pass member pointers instead of counterOf wrappers or the COUNT lambda macro. I still need to check that the Counter type really accepts both forms. I also need to check that every old accessor caller in the rest of the code is converted, since removing the accessors will break any caller I miss.

As for edge cases: extra() must return an lvalue reference, because the blue-sky-song test assigns 2 through it, and the meter and song tests use it as the initial count. The enum values have to match the old indexes exactly, or saved games and the item panel would read the wrong slot. Perfume at 4, StardustPerfume at 5 and Tranquilizer at 6 line up with the extraItems[4..6] reads the buttons used before. The song slots and BlueSkySong at 3 should probably be checked against the old accessor bodies before those are deleted. Slots not named in the enum keep being saved as they are.

In this test file the change is mechanical. The meter-remedy rows, the song rows and the blue-sky-song setup switch from the removed accessors to extra(ExtraItem::...). Their expected messages, sounds and values stay the same, for example 『衛生』が34回復した！ for perfume and 全員の【ストレス】が60ずつ回復した！ for the healing song. Because of that, these tests show that each enumerator points at the slot the handler decrements and reports as remaining.

What the tests should pin down is that each enumerator and its handler agree. Using an item through its button lowers exactly the slot the test seeded through extra(). The remaining count in the message comes from that slot, as in （残：1）. The blue-sky song still clears the weather to kClear. If any enumerator were off by one, the remaining count or the refusal path would break visibly.